The PHYLIP reader tests print their tallies in two different ways. Two tests count results as strings, and they use a shared helper to print them. The every-shape test counts results as an enum and prints three tables, by shape, by header and by width, with its own copy of the same printing loop. That copy is easy to let drift from the helper. I want one way of printing these tallies that works for both kinds of result and for one table or several. The output each test prints today should stay the same.

Today `print_counts` takes a file count and a single `std::map<std::string, std::map<std::string, int>>`. It prints " N files:" and then one line per shape, with each count followed by its result. `PhylipFilesAsApeWritesThemSequentialAreReadToTheirData` and `PhylipFilesWhoseNamesRepeatAreRefused` call it. `PhylipFilesOfEveryShapeAreReadToTheirDataOrRefused` cannot. Its tables map to `Outcome`, not to strings, and it has three of them. So it repeats the loop inline, walks an initializer list of table pointers, and turns each outcome into text through `OUTCOMES[int(result)]`. The two pieces of code are the same except for that one lookup and the outer loop over tables.

I make the helper generic in the result type and have it take a list of tables. The only part that depends on the type is how a result becomes words. So I add a pair of overloads named `words`. One takes `Outcome` and returns the entry in `OUTCOMES`. The other takes a `std::string const&` and returns it unchanged. The template calls `words(result)` and never needs to know which kind it holds. I also want a name for the nested map, so I add an alias template `Counts<Result>` and declare every test's tables with it. That way the declarations and the helper's parameter cannot come apart.

I could instead turn the outcome tables into string-keyed maps before printing. That would mean copying the maps, and the order would change: the inner maps are keyed by `Outcome`, so today they print in enum order, and string keys would sort alphabetically. I could also pass a formatter lambda, but every caller would have to supply one. Overloading keeps every call short and keeps the order each test prints now.

The parameter is `std::initializer_list<Counts<Result> const*>`. A call like `print_counts(files, {&by_shape})` has to deduce `Result` through the braced list. The elements are pointers to `Counts<Outcome>` or `Counts<std::string>`. I believe `Result` can be deduced from the element type even though it sits inside an alias and a pointer, because the alias expands to a plain `std::map` specialization. Still, I need to check that this compiles, and fall back to an explicit template argument if it doesn't. All three tables in the every-shape test have the same type, so the braced list stays homogeneous. I need `<initializer_list>` included.

There is an ordering constraint. The template has to come after `Outcome` and `OUTCOMES`, because `words(Outcome)` needs them. So I move the helper from its old place near `for_each_shape` to just after the enum. The `words` overloads must be declared before the template, which they are. Otherwise the `std::string` overload would not be found at definition time, since argument-dependent lookup reaches only namespace `std` and not this anonymous namespace. The `Outcome` overload would be found through ADL anyway. In the loop I keep the binding named `shape_name`, as the helper had it, rather than the `shape` that the inline copy used.

This is a change to test code only, so nothing new needs testing. What matters is that the three tests still build and pass with `wrong` still zero, and that their printed tallies are unchanged. That means the same header line, the same order of the three tables, the outcome words taken from `OUTCOMES`, and the trailing comma after each result.